The FTP server accepts only IPv4 for its extended data-connection commands. When a client sends EPSV 2 or an EPRT with address family 2, the server replies 522 and offers only protocol (1). IPv6 clients therefore cannot set up passive or active transfers. The server should support network protocol 2 alongside 1 and advertise "(1,2)" in its 522 reply. The tests should expect that reply.

Right now the extension test pins the 522 reply for both EPSV 2 and EPRT |2|::1|5000| to "Network protocol not supported, use (1)". Since the server is gaining IPv6 for EPSV/EPRT, the list it advertises becomes "(1,2)", and both expectations have to follow. The 522 path is still reached here, though. This connection is probably over IPv4, so asking for family 2 stays a mismatch, and only the advertised list changes. I should check that in the server code rather than assume it. Everything else in the sequence keeps its current expectations: the conflicting-IP 550, the bad-argument 550, the 501 for a missing port, and EPSV ALL.

To exercise real IPv6 active transfers, the test helper ActiveListener needs to be able to bind to ::1. I'm giving it an optional ipv6 flag that defaults to false, so existing IPv4 callers are unaffected, plus a port() accessor. EPRT needs a bare port number, not PortArgument's comma format. A follow-up test should connect over ::1 and check that EPRT |2|::1|port| actually delivers data there.